When a run of the command-line tool gives up on a slow device (a read that times out), the request it sent is left unanswered on the port. If the next run opens the port while that answer is still arriving, it can take the stale answer as the reply to its own first reading and report wrong data as good. The window's connect has the same exposure after another program used the port. The first reading after an open should never accept an answer to a request that some earlier run or program sent.

Today, opening the port in CliLink::open or in TForm1::btConectarClick leaves the master thinking the line is in step. The caller's first request goes straight out. Any reply that arrives next, including one that answers a request left behind by an earlier run or another program, is matched to that first request. The master already guards against this during its own life: its resyncs read 1 to kResyncCounts registers, and it checks pacing. It cannot know anything about requests made before the open. The header comment on close even concedes that a request left unanswered may be answered on the next open.

I'll add proveLineFirst(), called right after a successful open. The next request then goes out only after a probe has been answered in time. The probe reads from kResyncFirstRegister with a random count between kResyncCounts+1 and 36. That range sits above every resync count and below a reading's count, so no earlier answer can pass for it. While the probe runs, the caller's request waits with its deadline pushed out to at least writeWaitBoundMs plus the timeout, so an out-of-step line has time to recover. I could instead flush the port or sleep after opening, but that does not cope with an answer still in flight. If the line goes away during a resync or probe, the waiting request has to fail with ReadFailed and carry the driver status. Otherwise it would hang.

The probe costs one extra frame, so the window tests' frame counts go up by one. The signal-test timings get longer: the monitor waits 4500 ms instead of 2000, and the write case 1800 ms instead of 1000, and the write case waits 800 ms for the leftover answer before it re-reads. A new test runs read against a simulator with a 1500 ms turnaround, lets it fail, then reruns with a 2000 ms timeout. That rerun must either fail or take at least 1500 ms. The master test feeds in a foreign answer 500 ms after the open.